Today the only fault a virtual camera can simulate is being unplugged. Tests cannot make a camera's stream fail while the camera stays listed, cannot make it stop delivering new frames for a while, and cannot see which exposure the application last applied to it. I want `penctl die`/`revive`, `stall`/`stall-on`/`stall-off` and `exposure N`, so tests can exercise the capture code's stall and dead-stream handling and check exposure settings.

The shared pen block currently holds a header, the `unplugged` mask, the pen count and the pens array starting at offset 20. `PenState` carries only `unplugged`, the count and the pens. So a virtual camera has one fault switch, and nothing flows back from the camera to the test tool. I need two more per-camera masks, `deadStream` and `stalled`, plus a small per-camera exposure record that the camera writes from `DevSetControl` and `penctl` reads. I will put them at fixed offsets after the pens: padding up to 256, the masks at 256 and 260, and the exposure slots from 264. Appending them right after the pens would also work. A round, asserted offset makes it plain that none of the existing fields move, and it leaves room before the new fields. The `static_assert` on `sizeof(PenBlock)` still guarantees that everything fits the mapping.

Each `ExposureRecord` is a value plus flags, with 0 meaning "never set", so a test can tell a camera that was never configured from one set to manual. Only `kExposureSlots` cameras get a slot, so writers and readers must bounds-check the camera number against it. `PenState` gains `deadStream` and `stalled`. The code that copies the block into `PenState` probably needs updating to fill them, and I still need to check that. Tests should pin the field offsets. They should also check that a dead stream stays ended until the camera is stopped, even after `revive`, that a stall reports "no frame" at first and "stalled" after the threshold, and that `exposure N` prints the last value and flags the camera applied.